The completion notice code, which otherwise depends on cloud code, reaches into the shell layer just to trim a meeting name. The shared text helpers (trimming, UTF-8 decoding, cutting whole characters) should live where the cloud code can use them without depending on the shell. Their behaviour must stay exactly the same.

Right now `CompletionNotice::make` includes "shell/Characters.h" only so it can call `characters::trimmed` on the optional meeting name. If the trimmed name is empty, the subtitle falls back to `w.at("untitled")`. The include just above it is "cloud/LocalMeetings.h". So this cloud-side code probably takes a dependency on the shell for one small string function, and the layering points the wrong way. I'll move the helpers into the cloud layer and rename them to say what they do. Trimming becomes `trimWhiteSpace`, `first` and `last` become `graphemePrefix` and `graphemeSuffix`, and `decodeUTF8` keeps its name. I'm moving them rather than copying a trim into this file, because two copies would drift, and the grapheme and NBSP handling is subtle.

The shell callers in the MCP install code need the new include and names. The test file moves along with the helpers and keeps the same cases, including NBSP and U+2028 trimming and CR LF counting as one character. For this file, a test should pin down that a name made only of whitespace, including NBSP, still gives the "untitled" subtitle, and that surrounding spaces are stripped from a real name.